The receiver can be tuned and set up only by hand in its window today. Programs such as WSJT-X, fldigi, gpredict and rigctl expect to reach a radio over Hamlib's network protocol (rigctld, rig model 2, usually port 4532), and they cannot reach this one. The receiver should offer that control on request, through a --remote option or a remote= key in the config file. Clients should be able to read the frequency, mode, AGC and S-meter and change them. If the port cannot be had, startup should fail clearly rather than run without the remote control.

At present frmReceiver takes tuning only from the operator. Picture2_MouseDown turns a click into an offset, sets Slider1 through SetTuningSlider and then calls UpdateTuning, so that a click on the current offset still retunes. A remote tune request needs exactly that path. I will move those two steps into a public TuneTo(offsetHz) and have the mouse handler call it, so the slider rounding and range limit apply to both. For mode and AGC I would rather go through ReceiverControls, which makes the same clicks and calls the same handlers as the operator. The other way, writing Settings or Dsp fields directly, would skip the window's own reactions. The server itself belongs in its own RemoteServer class. The window gives it two callbacks: RemoteView, which builds a RemoteState from LoFrequencyHz, TuneOffset rounded to an integer, Settings.Mode, the checked AGC option and Dsp->SmeterLevel; and RemoteAct.

The window holds the server as a unique_ptr, so a forward declaration is enough in the header. StartRemote returns an empty string on success and otherwise the reason, and it drops the server when Listen fails. closeEvent has to reset the server so that clients are let go along with the window. main and CommandLine need the option, the config key, a parse-error message and exit status 1 when the port is in use. Tests should pin down that TuneTo behaves like a click, including the range limit. They should also check that RemoteAct with Kind::None does nothing, and that a port already taken produces a reason and no server.